Several scheduler test files repeat the same steps after a timer pass: collect the names of the newly launched programs by stripping "prog-", then mark processes as finished. The copies here differ, overwriting every process state rather than only running ones. The fake process control should offer these steps once, with one consistent behaviour.

In CatchUpTest's pass helper and in ClockStepTest's minute loop, I count launches before Timer2Timer, take the commandLine of each later launch, and cut the first five characters. Then I set every entry in processes.procs to ExitState::Exited whatever its state, before Timer1Timer. The scheduling and file-condition tests do the same, but they end only processes still Running. I am moving both steps into FakeProcesses: one returns the names since a launch index, the other ends the running processes. Each helper then does its call and moves on.

The one change in behaviour is that a process already Exited, or in any state other than Running, is no longer overwritten here. This probably matters only if a test ever marks an exit before this point. The launch lists and per-name counts these tests compare should stay the same, and their existing expectations are what should pin that down.